The converter tests define their own private temporary-directory helper, and with more tests now needing scratch folders (such as writing setup pictures), each file would grow its own copy. These tests should use one shared temp-directory helper so scratch-folder handling is the same everywhere.

Right now this test file declares a local TempDir class. It calls mkdtemp on a "/tmp/kestrix-sim-parts-XXXXXX" template, appends a trailing slash to the path, exposes path(), and remove_all's the directory in its destructor. The sim is gaining setup --pictures, and tests for that will need scratch folders too. Copying this class into every test file would let the copies drift apart, for example in whether path() ends with a slash. So I'm pulling in the shared helper from tests/support/temp_dir.hpp and bringing it into scope with a using declaration for sparrel::test::TempDir. That keeps every existing TempDir use in the file unchanged.

The main thing to check is that the shared class keeps the same interface and the same semantics. The existing tests build file paths by concatenating onto path(), so it probably needs to keep the trailing "/". It also needs to clean up on destruction. Once the file switches over, the existing converter and round-trip tests should pass unchanged. If they do, that pins down that the shared helper's path() still works for plain string concatenation.